In content the reader returns every text between two tags as its own text event, even when it is only the layout of an indented document: a CR LF and some TABs before the next tag. A file laid out one element per line produces about twice the events it needs, and callers keep skipping them. I want an opt-in reader setting, `RientriNeiTag`, that folds such a line end into the tag that follows it. The tag should tell how many TABs it held through `Rientro`. Event positions and the count of non-CR-LF line ends must stay exactly as without the setting. The result must not depend on how the input is split into reads.

Today `Prossimo`, while in content, starts a text at `m_p` and goes until it finds a `<`. Every run of bytes between two tags comes out as a Testo, layout or not. The only fix callers have is to look at each text and discard it. They can't learn the indentation from that without parsing the text again.

I want the fold to be narrow. It applies only when a CR is followed by a LF, then only TABs, then a `<` that opens an element's start or end. The `<` must not be followed by `!` or `?`, and the whole run must lie within the bytes already read. I set the TAB count in `m_rientro`, reset it to -1 at every event, and move the line bookkeeping past the LF. A general "drop whitespace-only text" rule might look simpler, but it would also swallow spaces, blank lines and text before comments. That loses information the option doesn't promise to drop. So `"\n  "`, `"\n\t\n\t"` and the text before a comment all stay Testo events.

The cut-short case matters. If the tag's `<` is the last byte read, I can't know yet whether a `!` or `?` follows. So the line end stays a text, the same as it would be at any other chunk boundary. There is a second rule. If the previous event held a LF or CR alone, `FiniRigaNonCRLF` has grown. The next line end then stays a text, so a caller watching that counter still sees it grow first at a Testo, as it does without the option. I track this by comparing `m_nonCRLF` against its value from before the current event. A CR LF with no TABs before the closing root tag should give a count of 0, not -1. The end event of an empty element carries no count, because the reset happens at each event.

The test helper needs an option to read with the setting. It should show the count as a "(n)" prefix on the tag line, so the expected listing pins down each fold and each non-fold.

In the test I want two checks. The first is the full listing for the existing document read in one piece, covering these cases:
- a LF alone, then the text after it
- spaces after the line end
- two line ends in one text
- the comment's text
- the root's close with 0 TABs

The second check splits the document into pieces of every size from 1 to its length. It strips from both runs the standalone line-end-and-TABs texts and the "(n)" marks, and requires the same events at the same positions as the unfolded reading. That proves folding only ever removes those texts, wherever the reads are cut. An `ASSERT_NE` guards that the stripping actually changes the reference listing. Without it, the comparison could pass trivially.